Lists of weibo rows currently work out each row's height by building the whole row, rich-text label included, and reading back its frame. For long comment and repost lists this builds every row just to place them, even though the table only shows a few. I want a static call on RichTextLabel, heightOfMarkup, that gives the height a label of a given font, line spacing and width would show for some markup, without creating a label. It must always match the label's own height. Laying out text should also get cheaper for ordinary ASCII and Chinese text.

Today `RichTextLabel::layoutAt` does everything inline. It turns the runs into atoms, cutting every text run into characters with `TextBuffer::characters`, and measures each character through `characterMetrics`. It then runs the line-breaking loop: it groups words, makes punctuation hold on to its neighbour across blanks, and lets blanks hang at a wrap. Finally it fills `out.atoms`, `out.lines` and `out.height`. The only way to get a height is to have a label with its runs set. That is why the table code builds rows to answer height queries.

My plan is to move the atom building and the breaking loop into one template, `layOutRuns`. It takes the runs, size, line spacing and width, plus a `place` callback that receives each atom and its box, and it returns the line count and height. `layoutAt` passes a callback that records pieces. It can move the atom's text out, so the callback gets a non-const `Atom&`. The new measuring function parses the markup with `RichTextMarkup::parse` after `TextBuffer::validUtf8` and passes a callback that does nothing. I could instead build a throwaway label and ask for its `optimumSize`, but that pays for a view per row, which is the cost I am trying to avoid. Copying the loop into a separate measurer would drift from the real layout. Sharing one routine means a measured height is the shown height.

Once rows are measured in bulk, character cutting becomes the hot spot. Most text is ASCII or Chinese, and those code points never extend, join or prefix a neighbour. So I decode well-formed one- and three-byte UTF-8 myself. When a code point stands alone and its successor does too, or the text ends, it is one character. When either side is something else, I collect a stretch that runs until two stand-alone code points meet, and hand only that stretch to `TextBuffer::characters`. Anything the decoder does not handle returns 0, which never stands alone, so four-byte emoji and malformed bytes always go through the breaker. The ranges need care. The halfwidth sound marks U+FF9E and U+FF9F, the ideographic tone marks from U+302A, and U+3099 extend their base, so they stay outside the stand-alone sets. Combining accents, ZWJ, variation selectors, flags and conjoining Hangul jamo are outside them as well.

The metrics cache also needs changing. Right now, once 8192 entries are kept across all sizes, every size's table is cleared. Measuring list rows at one size would then keep wiping the tables of other sizes. I will give each size its own table, fetched once per layout, and clear only that table once it reaches the limit. References into the outer `std::map` stay valid. A cleared inner table invalidates earlier references, but each metric is read right away before the next lookup, so that is fine.

The callers change with it. `tableViewHeightForRowAtIndexPath` in the weibo info controller should sum its row constants over the measured text, and `WeiboCell` gets a `heightFor` that mirrors `load`'s arithmetic. The text-height helper they use probably wraps the new call, and I need to check that it parses markup the same way the label does.

For tests, I want the existing optimum-height cases to check that the measured height equals `optimumSize` for the same markup. I will add a case with held punctuation, a joined emoji and a picture. A separate test should check that the label's pieces equal `TextBuffer::characters` for texts mixing ASCII and Chinese with combining marks, variation selectors, ZWJ sequences, flags, Hangul jamo, a tab and halfwidth sound marks.